On Linux the built-in "visual_studio" channel writes every log text to standard error, even when the host has registered its own channels, so output is duplicated. Its text is also cut at the first NUL, while the console and file channels write NUL bytes inside the message. Users should be able to control stderr output with CORE_LOGGER_STDERR: "always" writes every text, "never" writes none, and the default is to write only texts that no host channel receives. What does reach stderr should be the whole text, less its closing NUL only.

Today write_debug_output on POSIX trims the view at its first NUL and then writes the rest in one write call, retrying only on EINTR. That trimming drops everything after a NUL that belongs to the message. The console and file channels write those bytes, so the trimming is wrong on Linux. What has to be dropped is only the closing NUL the composer appends. So I strip the last byte when it is '\0' and write everything else. A view with no closing NUL then goes out whole. A test should write "one\0two\0" and then a view without a NUL, and expect "one\0two" followed by the second text. Windows keeps its cut at the first NUL because OutputDebugStringA needs a terminated string, and there it adds a line feed when the cut ends a line early.

For the stderr policy I add a platform query that reads CORE_LOGGER_STDERR fresh on every call. "always" means every text, "never" means none, and anything else, or no variable at all, means fallback. Windows always answers every text, since the debugger output costs nothing unless a debugger listens. The channel list still has to honor the mode and track where the fallback ends, including the case where a registration fails on allocation. That code and the header comment need a look of their own.